The window and the console each resolve the start-up configuration file on their own, with slightly different rules, and each has its own missing-file handling. Both should load the file named on the command line the same way, so they cannot drift apart.

Today TMainForm::FormCreate calls ConfigurationFileFromArguments, checks NameExists, shows kNoIniNameMessage and then calls LoadIniFile. The console's LoadConfiguration does the same job by hand: it prefixes the program directory when the name has no slash. Its comment claims it uses "the same rules" as the window, but it is a separate copy. I want one member on ConfigurationCommands that takes the argument vector and returns whether it loaded anything. It returns false when no file is named, and false after the error box when the named file does not exist. The object already holds m_programDirectory and m_prompts, so it has everything it needs. The console passes its single ConfigFile as a one-element vector and keeps mapping false to kExitMissingConfig. Load exceptions still propagate, so its try/catch and the window's RunGuarded keep working. The window's call moves inside RunGuarded.

The includes also need updating: the command-line and text-file headers now live under config/ and base/. The test should cover four cases: no arguments, a bare name found beside the program with extra arguments ignored, a full path, and a missing bare name. For each it should check the return value, IniFileName, TargetCount and StartEnabled, and that the error box appears only for the missing name.